In the test AStopDuringASlowMoveLeavesAllOfTheArchive, the wait for the wrapper's leftover work folder in the target directory gives up after a fixed budget. On a slow machine this can fail even though cleanup would have finished. The test should instead wait until the folder goes, and rely on the test's own time limit if it never does.

After sending SIGTERM and waiting on the run, the test polls the target directory. It sleeps 10 ms per round while the listing holds more than kEntries entries, and it stops once a counter that it bumps by 10 each round reaches 60'000. Then it expects exactly kEntries entries. The wrapper's work folder is removed last, so the test really cares about whether the folder goes, not how fast. A hand-picked cap only adds a place for a false failure on a loaded machine. It also doubles up on the timeout the test run probably enforces already.

I am dropping the counter and looping only on the size condition. If the folder is never removed, the test hangs until the harness kills it, which still counts as a failure. I am adding that to the comment so nobody mistakes the unbounded loop for an oversight. The final EXPECT_EQ, with its printed listing, stays as it is. With the new loop it mostly documents the expected end state, since leaving the loop already means the size is no longer greater than kEntries. It still catches a listing that ends up with fewer than kEntries entries.